After a factory reset, the unit's channel names come back empty, or at least not set to what the hardware shows. A fresh unit should name its inputs and outputs the way the front panel labels them. Inputs are numbered and outputs are lettered, so that control software and the displayed state match the physical jacks.

ApplyFactoryDefaults currently seeds memory names as "Memory N" and gives each logic input a default memory. It writes nothing under kChannelName, so channel names stay at whatever value the store held before the reset, probably blank. The fix is to seed them in the same routine, next to the memory names, using the same store/TextBytes pattern. Each input index gets a one-character name starting at '1'. The outputs follow the inputs in the same kChannelName index space, at traits_.inputs + output, and get letters starting at 'A'.

Building the label with '1' + input only works for up to nine inputs. With ten or more, the tenth would become ':'. I should check traits_ across the family's models, and if any have that many inputs, use std::to_string(input + 1) instead. Letters cover 26 outputs, which is probably enough. A test should reset a unit and check every input and output channel name, including the first output index, which comes right after the last input.